In the find and replace dialogs, pressing Enter in a text field should run find next exactly once. Today it can jump more than one match, and Enter on a focused button such as Replace All does not press that button. Enter must never replace from the fields, and must do nothing when the search text is empty. Keyboard users need both dialogs to behave predictably.

Right now every button from the `button` helper has autoDefault off, and each dialog connects `FindEdit`'s `returnPressed` to a lambda that emits `findNext` when `FindNextButton` is enabled. Find next is meant to be the dialog's default button. QLineEdit emits `returnPressed` and then lets the key through, so the dialog probably presses the default button as well, and find next runs twice. `ReplaceEdit` has no such hook at all. Because autoDefault is off, Enter on a focused button never presses that button.

Keeping the lambda and trying to stop the key event would leave two paths to keep in sync. Instead I drop both `returnPressed` connections and let the dialog's default handling do the work. With autoDefault on, a focused button becomes the temporary default, so Enter presses it. In a line edit the default falls back to find next. Because `update()` disables find next when the field is empty, Enter should then do nothing. The test should cover: Return and keypad Enter in the find field each advance one match; Enter in either replace field finds without changing the text or showing a message; Enter on Replace All replaces and reports the count; and an empty field leaves the message count unchanged.